Function definitions in this benchmark open their brace on the same line as the signature, while the newer test code puts that brace on its own line. Mixed styles make the sources harder to read and create noisy reformatting churn whenever someone touches a function. The benchmark's functions should follow the same brace placement as the rest of the test code, without any change in behaviour.

The benchmark defines a handful of free functions: ProgramRun, Exec, OpenKeyed, FloorRun, MedianMilliseconds and main. Each one opens its body with the brace at the end of the signature line. The test sources being reworked alongside it, and the new roster file test, put the opening brace of a multi-line function definition on a line of its own. Class heads, namespaces and control statements keep the brace on the same line there: the class FailingSaveFile line, the anonymous namespace, and the for loop in Bind are examples. One-line inline members such as cleanup also keep everything on one line. So the rule is narrow. Only function definitions whose body spans several lines move their brace.

I apply exactly that rule here. Each of the six definitions gets its brace on the following line. The anonymous namespace, the loop inside MedianMilliseconds and the block scope in ProgramRun stay as they are. The function bodies themselves are untouched. This is probably what a formatter configured with brace wrapping after functions would produce, so the change should stay stable on a later formatting pass. Nothing calls these functions from elsewhere, and no behaviour changes. No new test is needed: it is enough that the benchmark still builds, runs with --iterations, and reports the same day counts as before.